The check command cannot yet report on an account whose password Kestrove manages itself. It should say when that password was last set, as a local calendar day, so an administrator can see whether the account and the stored password are still in step.

The new "managed" finding for the check command needs to print the day a managed account's password was set, taken from settings.nPasswordSet. That value is a FILETIME in UTC held as a ULONGLONG. The check file already has DayFromNow, which turns a FILETIME into a local YYYY-MM-DD with FileTimeToLocalFileTime and FileTimeToSystemTime. That conversion belongs in the console helpers next to Format and OneLine, where both callers can use it, rather than copied into the check code. So I am adding DayOf there, and DayFromNow will probably shrink to adding its offset and calling DayOf.

DayOf splits the 64-bit value into the low and high DWORDs of a FILETIME and converts it to local time. It returns "a day not known" when the value is 0, which likely means the mark was never written, and also when either conversion fails. It formats with Format into a 16-byte buffer. A test should check that 0 gives the fallback text and that a known FILETIME gives the expected local date with zero-padded month and day.